Panel files can contain slider controls, but the loader doesn't recognise them. A slider named like a program-addressed control is not treated as a control at all. The program then can't set or read a slider's value, can't change its range, and gets no event when the user moves it. We want sliders to be full numeric controls, like spin boxes: value get/set, min/max attributes, and change events.

Right now LooksLikeControl checks a fixed list of name prefixes ("BTN", "NEDIT", "NUM_", "TEXT_" and so on), and there's no slider prefix in it. Classify also never tests for QAbstractSlider. It tries spin boxes, then QComboBox, then QPushButton and QAbstractButton. So a slider on a panel either goes unnoticed or can't get a sensible CtrlKind. I'll add a "SLIDE_" prefix so a slider missing its constant is reported as a defect. I'll also give it its own CtrlKind rather than folding it into Numeric. The value code does static_casts per kind, and a slider isn't a QSpinBox.

Classify should test for QAbstractSlider right after the combo box and before the button checks. Classify's callers then need matching cases. SetNumber rounds with lround and sets the value under a QSignalBlocker, so program writes raise no event. GetNumber reads value(). ATTR_MIN_VALUE and ATTR_MAX_VALUE are handled through qobject_cast ahead of the spin-box path.

For events, a drag should commit only on sliderReleased. Key or click steps should post through valueChanged, but only while isSliderDown() is false, so one drag doesn't produce a flood of events. Tests should cover four things. A "SLIDE_" slider loads as the slider kind. Setting a fractional value rounds it and raises no event. Min and max round-trip. A drag yields exactly one change, while a key step yields one immediately.